A file path in the ini that is not valid UTF-8 (for example "/tmp/caf\xE9.bin") gets corrupted just by opening the dialog and closing it. The text field shows the bad byte as U+FFFD, and reading the field back returns that replacement. So the file sender opens the wrong name, and the ini gets rewritten with it. A field the user never edits should read back exactly the bytes it was given.

Today DDX_Text for strings is symmetric. Loading calls SetText(id, value), and saving takes whatever GetText(id) returns. For a value that is not UTF-8, the control substitutes U+FFFD, so GetText no longer matches the value given. An untouched field then silently swaps the original bytes for the replacement. I can't make the control hold raw bytes. The fix is for the dialog to remember, per field, the value it gave and what the field showed right after. On save, if the field still shows that same text, I return the remembered value; otherwise I take what is shown, since the user edited it.

The memory belongs on Dialog, as a map keyed by id. I only keep an entry when shown differs from given. An equal round trip erases the entry, so normal fields cost nothing and a later clean value clears stale state. The header needs <map> and <string_view>. The test should pin down two things: after UpdateData(true) on a non-UTF-8 path, m_strFilePath equals the original bytes, and closing the box writes "file=" plus those exact bytes back to the ini.